On a stereo camera the component reads the left frame and then whatever right frame happens to be newest. Nothing checks that the two were captured at the same instant, so a pose can come from two views of different moments. Only pairs of one capture time should ever be searched together, on every frame input. Users also want a setting, `execution` = `periodic` or `frame`, so a cycle can start as soon as a pair is complete instead of waiting for the next period. Result images should not slow the cycle when nobody views them, and per-activation timing figures should be reported.

Today `leftIn` and `rightIn` are plain `RTC::InPort`s, each with its own 64-deep buffer. `intakeFrame` calls `read()` on the left port and then, if `rightIn.isNew()`, on the right one. Their `tm` stamps are never compared. If the right camera runs behind or ahead, or a frame is dropped on one side, the engine gets a left and a right image of different moments and triangulates from them. The standard frame kinds in `intakeStandardFrame` have the same gap: the stamp of `frames[0]` is used and `frames[1]` is never checked.

I could compare the two stamps after reading and give up on a mismatch. That only throws frames away, though: the matching partner may already be sitting behind the newest sample in the ring, or may arrive a moment later. Instead, I'll send each port's incoming samples into a shared pairing keyed by capture stamp, with a tolerance. I'll subclass the in-port and override `putCdr`, `receive` and `setMaxBufferBytes`, so a sample goes straight into the pairing and its pixels are decoded once. The cycle then asks `pairs.take()` for the newest complete pair, or a single left frame. `intakeFrame` gets `stereo` as a value and no longer reads ports. Member order matters: `pairs` has to be declared before the ports that reference it. Handing the sample over should move the buffer when the sequence owns it and copy it when it does not; checking `release()` tells the two apart. For the standard kinds I keep reading as before, but refuse a pair whose stamps differ by more than `FramePairs::kPairTolerance` and say so on the console. Frames with a zero stamp, which the family's cameras send, can't be compared and are taken as they come.

Once the pairing knows when a pair is complete, frame-driven execution comes almost for free. I'll add an `execution` parameter, checked and described the same way as `display`, so I'm generalising `kDisplayCheck` and the inline constraint string into `oneOf` and `choiceConstraint`. The pairing's ready callback posts a cycle to the execution context. An atomic `cycleAsked` keeps it to one pending request, and the posted task checks again that we are still frame-driven, a pair is ready and the component is active. `onExecute` and the posted task share a `runCycle`, which re-reads the parameter each time so that changes take effect. In frame-driven mode the window waits 1 instead of 10 for events, so it does not pace the camera.

In `publishResult`, composing and writing the annotated image happens on every cycle, even with nobody connected. I'll compose only if `ResultImg` or the standard result port has targets, or the window can open. When `ResultImg` is connected, a stereo picture is drawn straight into the sample's buffer; any other is copied. The write moves to a `ResultWriter` thread, handed over only after `window.show` is done with the pixels. It must be flushed on deactivation and stopped in `onFinalize`, and it is declared after `resultOut`.

For measurement, `findObj` accumulates cycle time, engine time and capture-to-publication latency into a `CycleTimes`. These are published through `setStatus`, printed along with the pairing counts on deactivation, and reset on activation along with `pairs.resetCounts()`. Activation sizes the window from `pairs.ready()` rather than `rightIn.isNew()`.

Tests should pin down several things. Right frames stamped 15 ms after the left ones never produce `kLeftRead` output, while equal stamps pair and the pose carries that stamp. `execution` accepts `frame` and refuses `frames`. The metadata now has 14 widgets and constraints, with `(periodic,frame)`. With no result connections and no window, nothing is composed, so the standard result sample stays empty. The helper that sends frames should use `receive` and stamp each side explicitly.